The command-line inspect output labels an explanation as coming from the on-device AI whenever the model was chosen, even if the model failed, was stopped or returned nothing and the template text was printed instead. Printed explanations are final, so each one should be labelled by whoever actually wrote it.

Today FoundationModelExplainer::explain quietly falls back to TemplateExplainer().explainSync in four cases: the model is unavailable, respond gives nothing, a stop is requested, or the trimmed answer is empty. A caller only receives a string. It cannot tell a model answer from template text, so the CLI has to decide the label before it asks. I want a second entry point, modelAnswer, that returns an optional string and is empty in exactly those cases. It keeps the UTF-8 repair and the trimming. explain then becomes modelAnswer with the template as the fallback, so its behaviour does not change.

I could have had explain return a source alongside the text. But explain overrides a base method, and changing its return type would affect every explainer. The inspect command in the CLI should call modelAnswer and label the output onDeviceAI only when that returns a value. Otherwise it should print the template text labelled deterministic. Tests should pin down that modelAnswer is nullopt for an unavailable model, a failed model, a stopped request and a whitespace-only reply. They should also check that explain still returns the template text in those cases.